The phasage apply tests no longer match the run. More event kinds now have real handlers, so the regime-guard test and the "no handler means internal fault" test are out of date. The guard test also counts any regime refusal as the guard refusing, so it misreads events that pass the guard but are then refused by their own handler. The tests should again check the guard itself and the handler-less variants that remain.

Right now `outcome_of` reports any `AnalysisError` that carries an `AnalysisError::Regime` payload as `Outcome::Refused`. While most events had no handler, that was close enough: something that passed the guard hit a missing handler and threw a `logic_error`. Now that handlers exist past the old boundary, Sauver passes the guard and then raises its own regime refusal. The test would count that as the guard blocking it, which is wrong about what the guard does. I'll tell the two apart by the message: only an error whose `what()` starts with "phasage analysis-regime guard (E5): event " counts as Refused. Any other regime error counts as Passes, because the event got through the guard. A separate payload type would be cleaner, but that means changing the error type for a test-only need, so I'll use the prefix and add a comment saying Sauver is the reason. The catch is that rewording the guard message would quietly turn every refusal into a pass. The expected Refused results in `RegimeGuard` should catch that, so they need to stay.

The comment on `RegimeGuard` about events reaching handlers the run doesn't have yet is no longer true, so I'll drop that sentence. In `VariantsWithoutAHandlerAreAnInternalFaultNeverANoOp`, the loop should start at index 20 instead of 11, since variants up to 19 now have handlers. Those handlers still need their own tests somewhere.